The live results panel redraws its whole content, including every result entry, on each repaint. This happens even when nothing in it has changed and an edit to the drawing only needs to grey it out. Editing should feel responsive, so repeated repaints should not redo the full drawing.

Right now paintEvent builds a fresh RGB32 image the size of the widget every time. It fills it white, draws the header, the message or the ranked results and the left border line. If there is a setup, the panel is active, there is no message and Current() is false, it also lays a translucent white and the "updating …" note on top. Every edit that makes the results stale triggers a repaint, so the expensive text layout runs again although only the overlay depends on the edit.

I am moving the content drawing into a const Render that fills a given image, border line included, and keeping its output in a cached QImage. A dirty flag marks when that output must be redrawn. paintEvent rebuilds the cache only when the flag is set or the widget size differs from the cached size. It then copies the cache, puts the overlay on the copy and blits it. Greying is decided at paint time from Current(), so it never goes into the cache.

Anything that changes what Render draws has to set the flag. That covers SetSource, SetActive, both branches of Delivered, and probably any other path that touches m_shown, m_message or m_setup, which still needs a look. A test should check that a staleness-only update shows the overlay over unchanged content, that new results or an error replace the content, and that a resize redraws it.